When the program ends, or when typing has to be kept aside, each changed panel's text is written to a file of its own and the panel is then marked unchanged. Today two separate code paths each repeat that sequence by hand. If one of them is edited and the other is not, the two can drift, for example by forgetting to clear the changed mark. Both paths should share one definition of keeping a panel's text, and what the user sees must stay the same.

In `savePanelsBeforeEnd`, each changed panel's `storedText()` goes into a local, that text goes to `unsaved::keep` with `dbLibrary.path()` and the panel's `accessibleName()`, and then `markChanged(false)` is called. Unless the ending is quiet, the same local is put on the clipboard and a caution message is shown. `keepTypingInFiles` repeats the keep-and-unmark steps inline and builds a sentence for each file it gets back. The two copies differ only in whether the text is held in a local, so the duplication is the whole problem.

I'll pull the three steps into a small free function in an anonymous namespace in this file. It takes the library path and a `frmSnibbet::Panel&` and returns the kept file's path, or an empty string when the file could not be written. A member function would work too, but the steps only need the panel and the path, and a file-local helper leaves the class declaration untouched. I still need to confirm that `Panel` is a nested type a free function can name.

One subtle point: the clipboard will now read `panel.box->storedText()` after `markChanged(false)` instead of using a copy taken before it. That is only the same text if clearing the mark leaves the stored text alone, which is probably true, but I'll check `markChanged`. The empty-path case stays as it is. `keepTypingInFiles` skips the sentence, while `savePanelsBeforeEnd` still reports it through `unsaved::report`.

Tests should pin down four things. Both paths write the file and clear the changed mark. The clipboard holds exactly what was typed. A quiet ending neither touches the clipboard nor shows a message. A failed write gives no "kept in the file" sentence.